Handwritten lines lose character boundaries when a stroke at one character's right edge, such as a voiced mark or a right-hand stroke, sits close to the next character's left edge. Pre-segmentation then fuses the two. A stroke that starts clear of all earlier ink should at least be allowed to begin a new character.

Today lTemporarySegment walks the strokes and places a boundary only where iIsSeparableStroke returns 1 or 2. That test compares the two neighbouring strokes, apparently by their centres. So a short mark at the right edge of one character and the first stroke of the next can look like one character, and no element boundary is placed between them. Later merging cannot split what was never an element, so those characters are lost. I will track the running right edge of all ink since the last boundary. When separability says 0 but the next stroke's left edge is strictly greater than that edge, I treat the gap as a possible boundary (2), not a definite one.

The running right starts at INT64_MIN, in a long long so it compares cleanly with int bounds. It resets after each boundary. I compare against the whole element's extent, not just the previous stroke. That way a stroke tucked inside an earlier wide stroke stays in the same character.

I use 2 rather than 1 so that the search can still rejoin the pieces. Since this yields more, narrower elements, the character size estimate must not shrink on kana whose strokes stand apart, so aSROBJ's size gets a floor from the line height. A test should pin down a stroke right of the previous one but inside an earlier stroke's extent, which stays joined. A stroke right of all ink becomes a new element with no definite boundary.